On the plan page every vertex gets its number. On a dense ring, or at a small scale such as 1:1000 where a metre is 1 mm, the numbers pile up over one another and none can be read. Numbers on the plan should stay a few millimetres apart so they remain legible, while still matching the table's numbering.

Right now `plano()` builds each `AnilloPlano` from the ring's points on the page plus `primerNumero`. Nothing says which vertices should carry a label, so the drawing probably writes one at every vertex. At 1:100 that is fine. At 1:1000 vertices a metre apart sit 1 mm apart on the page and their labels collide. Thinning every n-th vertex by scale would fail on rings whose spacing is uneven. I would rather decide per vertex, measured in page millimetres, while the points are converted. A vertex is numbered unless it lies closer than `kSeparacionNumeros` (5 mm) to the last numbered one. The start point is at infinity, so the first vertex is always numbered. `primerNumero` and the running count do not change, so the labels that remain still match the table.

The flags go in a `numerado` vector that runs parallel to `puntos`. The code that draws the labels still needs a look so that it honours them. I am also moving `kLineasCifras` into the header next to the other layout constants. The test should check that `numerado` has the same size as `puntos` and that the first vertex is numbered. At 1:100 every vertex should be numbered. At 1:1000 vertices 1 to 4 should be skipped and vertex 5 numbered.